The imaging runtime's constructor checks whether VIPSHOME was set in three separate places around library startup, so its two startup paths are hard to follow. Each path should read clearly on its own, and startup behaviour must stay exactly the same.

Today the constructor stores whether VIPSHOME is set in home_chosen. If it is not set, it sets VIPSHOME to kHomeWithoutModules, runs VIPS_INIT and unsets VIPSHOME afterwards. If it is set, it marks format_modules_loaded. Those three conditionals are interleaved around one init call, so a reader has to rebuild both paths in their head. A single if/else puts each path in one place: a chosen home just initialises and records that modules are loaded, and the other path wraps the init call in the temporary set and unset. This duplicates the VIPS_INIT line, but that is cheaper than the scattered flags.

Each branch still calls VIPS_INIT exactly once. format_modules_loaded still depends only on whether the variable was present, not on whether init succeeded, just as it does now. The vips_cache_set_max(0) block that follows stays untouched. A test should check that with VIPSHOME preset, the variable is left in place and format_modules_loaded is true. Without it, VIPSHOME should be absent after construction and the flag false.